Case-insensitive ASCII comparison is hand-written again and again, here inside IsSecondField and in several other files, each copy slightly different. Replace them with one shared comparison that behaves the same everywhere, so fixes and edge-case rules live in one place.

Today IsSecondField lowercases with a local AsciiLower and walks the mark and secondMark together. It stops at markLength or at secondMark's terminating NUL, and accepts only when both end at the same point. That amounts to an equal-length, ASCII-only case-folded comparison. The dispatch name lookup, the boolean-word parser, the header reader and the registry code each carry their own version. One folds only one side, and the OLECHAR path rejects anything at or above 0x80. I want one shared helper, ql::equalsIgnoringAsciiCase in platform/text/ascii.h, used everywhere.

Here that means building a std::u16string_view from mark and markLength and comparing it with the narrow secondMark. The helper therefore needs an overload for UTF-16 against char. It must fold both sides, check length, and treat a non-ASCII mark unit as a mismatch, not as a folded letter. The early returns for '1', 'E' and 'e' and the missing-mark case stay as they are. Tests should cover a mark that matches in different case, a mark that is a prefix of secondMark or longer than it, an empty mark, and a mark containing a non-ASCII unit.